A batch conversion cannot be interrupted today: once started, every file is converted. The caller only hears about a file when it starts and when it finishes, so a large file shows no progress. It also cannot be shown the text before and after the rules, and it is not told how many replacements were made. Users want to stop a run, in which case no further file starts, and in a dry run the file in progress is also given up. They want smooth progress within a file, a before-and-after preview, and replacement counts. The summary should hold the files that finished and say whether the run stopped.

Right now `one_after_the_other` loops over every path and calls `convert_one`, which either returns the clash failure from the plan or calls `converter.convert`. `several_at_once` starts worker threads that claim indices through an atomic `next` and put their outcomes into `slots`. The calling thread walks the paths in order, calls `file_started`, waits for each slot and reports it. There is no way to stop either loop. The converter has no channel for reporting progress within a file or for handing back texts. So the window can only move its bar once per file, and it has nothing to preview.

The converter side now takes a `FileWatch` and can throw `ConversionStopped` from its progress callback. In this file I adapt the observer to that interface with a small `ObservedFile`. It turns the fraction into thousandths and only forwards a change of step, so the observer is not flooded by rule-level ticks. Since `last_step_` starts at 0, a fraction that stays below a thousandth is never forwarded. The adapter forwards `wants_texts` and `texts` to the observer. It throws only when the run is a dry run, meaning `write_copies` is false, and a stop has been requested. A real run must never leave a copy half-written, so there it lets the current file finish. The stop check itself is a small `stop_requested` helper so both loops read the optional atomic the same way.

In the sequential loop I check for a stop before each file and set `summary.stopped`. I catch `ConversionStopped` around the conversion and return without pushing an outcome. That leaves the summary holding exactly the files that finished. One thing the observer has to cope with is that in the stopped dry-run case `file_started` has been called for a file that never gets `file_finished`.

The parallel path is where stopping is harder. Workers must not take new paths after a stop. If they simply quit, the main thread would wait forever on a slot nobody fills. So each worker checks the stop before `fetch_add`, which keeps the taken indices a prefix of the list. When a worker leaves its loop it increments `idle_workers` under the mutex and notifies. The main thread's wait then ends either when the slot is filled, or when all workers are idle and `i >= next`. In that second case no one took index i, and the run has stopped. Without a stop, `next` runs past the end, so that second condition never holds for a real index. I also move `file_started` to after the slot is available, so in this mode the observer never hears of a start without a finish. Workers get no watch, so files already taken by workers still complete even in a dry run, and `file_progress` is only reported in sequential runs, as the header documents. Because texts need the watch, `convert_files` now falls back to the sequential path whenever `observer.wants_texts()` is true.

I also add `FileOutcome::replacements()` and `RunSummary::replacements()` here. They sum `replacements_by_rule`, which the converter now fills in, giving totals for the summary line.

Tests should cover the following. A stop set before the run gives an empty summary with `stopped` true. A stop raised from the observer midway yields a prefix of outcomes, both sequentially and with several workers, and the parallel run does not hang. A dry-run stop thrown from progress drops the current file and writes nothing. Progress fractions are forwarded at most once per thousandth step. An observer that wants texts forces a one-at-a-time run. The replacement totals add up across rules and files.